The benchmark/test helpers copy the demo's start-up sequence step by step and reset and advance the global animation clocks by hand. If the demo's start-up or clock stepping changes, the copies can drift and the harness will no longer render exactly what the demo renders. They should reuse the demo's own logic.

Right now loadDemoResources repeats, in the same order, the demo's start-up after the window: setFixedGlState, createQuadBuffers, loadTextures, buildShaderProgram. That is why it needs the assets and geometry headers. setClocksToTick zeroes spinClock, tiltClock and scrollClock and then calls advanceClocks n times, mutating the globals on every pass. The demo side is being split so that the post-window start-up becomes a single createGlResources, which runDemo also calls. Clock stepping becomes the pure nextTick and clocksAtTick over a Clocks value. So loadDemoResources calls createGlResources between its two chdir calls and drops the two includes. setClocksToTick takes clocksAtTick(n) and writes the three fields back into the globals.

I keep the chdir handling as it is. The header comment should name createGlResources. It still says the clocks are stepped one tick at a time, and that stays true because clocksAtTick loops nextTick from zero. This also means float rounding matches the live timer exactly. A test should check that setClocksToTick(n) gives the same clock values as n calls to advanceClocks from zero, including n = 0, and that loadDemoResources still returns to the caller's directory.